When a run is refused before writing, the messages often name a path the user never typed. A relative save folder, or a place reached through a link, shows up as an absolute or link-resolved path. That makes it hard to see which argument is at fault. The messages about an input that would be lost or overwritten also do not say that the run reads that file, so the reason for refusing is unclear. Error messages should name paths exactly as the user gave them, and they should say plainly why an input blocks the run.

Today `existingAncestor` begins from `QFileInfo(path).absoluteFilePath()`, so whatever it returns is absolute. `checkWritable` uses that result for the "is a file" messages. It compares it against an absolute form of the save folder to tell "the save folder is a file" apart from "an ancestor is a file". For each place it also builds the `changing` list from the canonical path and from the absolute parent of that path. So `notWritable` failures and the ancestor-is-a-file message report an absolute or link-resolved path, when the user may have passed something like `out/icons`.

I want the ancestor search to keep the path in the form it was given, only cleaned. Then `filePath()` is already in the user's terms, and the comparison for the save folder becomes `nearest.filePath() == QDir::cleanPath(save)`, with no need to make both sides absolute. For each place, I still use the canonical `info` for the checks on what is there: whether it is a folder or a file. But the paths passed to `notWritable`, and so named in the failure, come from `place.path`. That means its own cleaned parent chain, and `place.path` itself when a folder is being replaced. Checking permissions through the given path should probably reach the same filesystem object, because the OS resolves links on access. The only thing that changes is the name shown.

The relative case needs a stop condition. Once a relative path is climbed up to ".", `QFileInfo(".").path()` is "." again. If the working directory is gone, `exists()` is false, and the loop would never end, because `isRoot()` does not help there. So I also stop when `filePath()` is ".". Absolute paths still stop at the root, and a dangling link still counts as there. While I'm here, I reword both `checkInputs` failures so they open with the input being read by this run. That is the actual reason for refusing, and the user needs it to understand why moving the file or the save folder helps. Elsewhere, the note about the old set kept beside it should be named the same way too, when the kept copy sits beside the target. That is in the run's commit code.

Tests should pin several cases: a save folder that is a file gives exactly one error naming the path as passed with `-o`, whichever target options are used; a relative save folder under a file names that file relatively; and an unwritable place is reported under the given path, not its canonical form. A test with a missing relative path should also show the search ends.